Loading node lists is slow on large archives, and the slowdown grows faster than the number of nodes. Every node read from a file goes through full new-node setup even though the reader overwrites all of it at once. Loading should be fast and give the same nodes and saved state as now.

Today the only classNodo constructor, the one taking the classAnagraficaNodi pointer, calls impostaNuovoNodo. According to the header comment, that sets empty texts, lists and records, the owner set, and the new-node defaults, and it clears the manager's saved flag. Working out a default name costs a pass over all nodes. leggiLista builds each node this way and then calls impostaDatiNodo, which replaces everything. So reading a list pays one scan of all nodes per node read. I add a second constructor that takes a tag, perLettura. It sets the owner, leaves the other members at their declaration defaults and does nothing else. A tag keeps the ordinary constructor unchanged for interactive creation, instead of adding a bool argument that could be passed by mistake. Only the forward declaration goes in this header, so the place where the struct is fully defined still needs checking, since readers construct it.

The skipped setup also cleared the saved flag. The reader therefore has to set salvata to false itself after each node, and caricaNodi still sets it to true at the end. While I am in the load path, I also build the catalogue code indexes once per outermost load. Tests should check that a loaded list gives the same names, ids and profile entries as before, that salvata is true after caricaNodi, and that creating a node normally still gets a default name.